When the player window closes while files handed over by another start are still waiting, those files are dropped: they never reach the list saved at close. A closing player also still accepts new hand-overs it will never play. Waiting files should be saved at close, and later hand-overs refused.

Today handOver only refuses when the queue would exceed kMostItemsWaiting. Everything else goes into waiting_, which takeHandOvers drains once the player is started, not busy and has an Engine. If the form closes before that happens, whatever sits in waiting_ is simply lost. Nothing stops a hand-over that arrives during the close from being queued either, and the caller is told it succeeded. I want a closing step, probably called from FormClose, that sets a closing_ flag. It takes the queue, resets itemsWaiting_, and passes each non-empty item list to head_.openDesktopFiles with false, so the files join the list the close writes. The reason the call should not play them is my inference. Once closing_ is set, handOver returns false so the other start tries again and later becomes the player, and takeHandOvers returns early. Empty hand-overs carry only an activation, so they have nothing to save.

The test hands over a file before the start is done, calls FormClose, and reads cur.lst in the test folder. It checks that the file path appears there, and that a second handOver is refused.